A first-game level converts with every layout cell that names chunk 64 or above arriving empty, and the level summary only says how many cells were lost. I want the option of a conversion that renumbers chunks so levels using high chunk numbers survive. The summary should say which cells and which chunks were lost under either numbering, so a user can judge the result.

Right now expandLayout has its own private cellChunk (cell > 128 ? cell - 128 : cell), while takeLayoutCensus recomputes the chunk as cell & 0x7F. These are two definitions of the same thing, and they disagree on 0x80. LayoutCensus can only count, and its cut at 64 is baked in. A packed numbering carries a different set of chunks, so the census cannot describe it. The summary now needs the index of each emptied cell and the list of lost chunks, and that depends on the numbering. So I am moving that work into summarizeLevel, which decides "carried" per chunk, and dropping the census from this header.

In its place the header exposes one cellChunk, the low seven bits, where 0x80 becomes chunk 0: empty, not lost. It also gains the source and target row widths (128 and 256) and expandedCellOffset, so the packing code and the expansion agree on where a square lands. By index/128·512 + (index%128)·2, cell 1023 lands at 3838 and cell 133 at 522, as the existing tests expect. Tests should pin those offsets, 0x80 counting as empty, and both numberings drawing the same picture apart from the reported emptied cells.